Asking whether the configuration has unsaved changes has side effects today: it runs the editors' write-back over the image and compares against a separately kept baseline. The check should leave the editors alone, while committed grid edits still show the unsaved mark and still count when the user is asked to discard.

Today `Modified()` calls `SaveAll()`, which writes every grid back into the image, and compares the result with `baseline`. `MarkSaved` builds that baseline by saving the freshly loaded image through the editors and then restoring the raw image. Because the question writes into the image, `UpdateModifiedMark` must skip whenever a cell editor is open. Every place that adjusts the snapshot, such as the band-limit reset in `AdoptImage` and `ReadCommand`, also has to patch `baseline` by hand. The fix is to make `Modified()` const and have it compare the image with the snapshot through `ChangedSinceSnapshot(state.plug)`. I still need to check that this comparison treats values the editors only normalise as equal, such as an out-of-grid value or a name character shown as a space. Once that holds, `baseline` and its extra writes can go.

Edits then have to reach the image some other way. The committed handler becomes `OnGridCommitted`. It runs once per burst of commits, on a zero-delay timer, does nothing while an editor is still open, and otherwise calls `SaveAll()` and refreshes the mark. `ConfirmDiscard` calls `SaveAll()` first, so an uncommitted cell still counts, as it would for Save. The extra mark refresh in `OnRadioRead` probably becomes unnecessary. Tests should pin down four things: a file that is loaded and left untouched is not modified, a committed cell sets the mark after the event loop runs, an open editor's value counts at the discard prompt, and a band-limit reset leaves the image marked modified.